With the grid turned on, a right-button move of selected nodes snaps the press point, the cursor and the moved nodes. When the gesture ends, though, the stored cursor position is not guaranteed to stay on the grid. A double click right after a move should place on the grid, as everything else does while the grid is on.

While the grid is in use, GestureMouseDown snaps the down point and GestureMouseMove snaps the mouse point. Right now GestureMouseUp does not re-snap MousePoint as the gesture finishes. Whatever the release branches leave there is probably kept as is, and the next double click reads it. I could snap in each switch branch, but that spreads the rule around. Instead I re-snap once, after the switch and before the state resets to gsIdle. I skip gsLabelMove, because a label move keeps its raw point. I go through the same SnappedScreen and ScreenToLogical path the other handlers appear to use, with the +5 offset. I widen to int64 and Saturate the sums so a point near the int limits cannot wrap.

The test should pin the whole chain under one grid step with the lattice at 5 + 10k. It covers the snapped press point, the snapped cursor during the move, and the moved member landing on the lattice at (215, 215). It also checks that after release, mousePoint still holds the snapped (65, 75), so a following double click lands on the grid.